The reset and uninstall operations each keep their own private copy of the same small helper that posts an outcome notification on the main queue. The two copies can drift apart, and any future operation would have to write a third. Posting an outcome from the main queue should be one shared piece of behaviour that lives with the outcome names, and it should behave exactly as it does today.

In the reset file, an anonymous-namespace postFromMainQueue takes a string_view name, calls platform::dispatchMainAsync, and posts that name through NotificationCenter::defaultCenter() inside the lambda. The uninstall file holds an identical copy. Both call it for nimblaDriveRunning, and later from inside their async work for success or failure. I move that helper into the outcomes module as outcomes::postFromMainQueue. That needs matching changes in Outcomes.h and its source, which I still have to write. Then each caller uses the qualified name, and the platform/NotificationCenter.h include can go from both files. Queues.h stays in both, since it is still included there.

One edge case: the lambda captures a string_view by value and runs later on the main queue. That only works if the outcome names are long-lived constants, which the outcomes constants probably are. The shared version keeps the same signature so this stays true. A test should check that each path still posts the expected outcome name exactly once and on the main queue. It should also check that the reset path posts nothing when preUninstallReset is true.